The address screen resolves a host name on a thread of its own for each request. A lookup cannot be stopped once the system has it, so a player who presses Enter and Escape again and again on a name whose name server never answers leaves one more thread waiting each time. The same happens when other names are typed in between. The threads keep piling up. We want name lookups to use a small, fixed number of threads for the whole program. Requests that are abandoned before they start should be dropped, and a name that is already being looked up should not be looked up a second time. The screen should still never freeze, and results should come back as they do now.

At present, starting a resolve on a name detaches a fresh thread that calls the blocking system lookup and then writes into a shared state that the caller polls. Cancelling only lets go of that state. The thread carries on inside the system call, and nothing can interrupt it there. So each Enter/Escape cycle on a hanging name costs one thread for as long as the name server stays silent, and that cost has no upper bound.

I'm replacing the per-request thread with one process-wide lookup service. The service keeps a queue of requests keyed by host and lookup function, and it never runs more than kMaxLookupThreads workers, which is two. Each request holds its waiters weakly. When a Resolver is cancelled or destroyed, its state expires, and a request with no live waiter that has not started yet is simply skipped. A second Start on a name already queued or in flight joins that request as another waiter instead of adding a lookup. Another approach is a timeout on each thread, but the system lookup cannot be cut short, so a timeout would still leave threads stuck. Capping the pool and sharing requests is what actually bounds the count. The service is never destroyed, because a worker may still be inside the system's lookup when the program exits.

Testing this needs the system lookup to be replaceable. Start therefore takes an optional LookupFunction that defaults to Resolver::Lookup. Resolver::ThreadsAlive reports how many workers are alive. The State struct becomes public so the service can refer to it. The header comment changes to say lookups run off the caller's thread on shared workers.

The test uses a lookup that counts its calls and spins until a global flag lets it answer. It returns failure for "nowhere" and 127.0.0.1 for every other name. Two Resolvers on hanging names take up both workers, and the test waits until the lookup count equals kMaxLookupThreads. Then a screen Resolver does fifty Start/Cancel cycles, alternating "slow.example" with a few other names, and finally starts "slow.example" again and keeps it. A third Resolver asks for "a.example", which is already in flight. At that point ThreadsAlive must still be exactly kMaxLookupThreads.

After the flag is released, all four Resolvers must finish. The screen and both "a.example" Resolvers must succeed, and the one on "nowhere" must fail. The lookup must have been called exactly three times in total, once per distinct name still wanted, which shows the abandoned requests never ran. At the end the workers must exit, bringing ThreadsAlive back to zero. Every wait is polled for a bounded time, so a regression fails the test instead of hanging it.